Reading a leveling route and writing its results goes through the spreadsheet host one cell at a time: every cell means a separate call and a fresh parse of an A1 address. For long routes near the sheet's row limit, that is a great many round trips. The host needs a way to read a rectangle of cells, with their values and displayed texts, in a single call, and a way to write whole rows of values in a single call. Both must give exactly the results the per-cell operations give.

Today the host interface has seventeen operations, and cell I/O goes through GetCellValue, GetCellText and SetCellValue, each taking one A1 address. The route reader calls GetCellValue per cell in its ReadCell helper, so a route pays a call and an address parse for every cell. I'll add two pure virtuals to SpreadsheetHost. ReadBlock(range, withTexts) returns a CellBlock (from host/CellBlock.h) holding values matching GetCellValue and, only when asked, texts matching GetCellText. SetRowValues(firstCell, columns, values) writes row-major values, each as SetCellValue writes it, with std::monostate meaning "leave the cell alone" so partial rows don't clobber neighbours. I'm keeping these as host operations rather than a helper looping over the A1 calls, because the point is one parse and one call. The header comment's count becomes nineteen, and I need <vector>.

The edge cases for SetRowValues: values that don't fill whole rows, zero columns, a block running past the last column or row, and a malformed address all throw 1004. An empty vector writes nothing. MemoryHost, WindowSheetHost and QtSpreadsheetHost all need overrides. Reads must recalculate pending formulas first. Tests should check that block values and texts equal the per-cell ones, that a block covers only stored rows, that monostate cells are kept, that dependents see the written values, and that each refusal yields 1004.